The batch tests for the CSV check mode miss several inputs that real spreadsheets produce. No case covers a number with a dangling exponent such as "10e", a row whose values overflow to a non-finite result, a quoted header cell holding a comma under semicolon separation, an empty first data cell, or a cell with text after its closing quote. Several error checks also match whole sentences, so small wording changes break them. The tests should cover these inputs and still pin row numbers and required text, so that regressions in parsing and error reporting are caught.

The Rows test feeds CSV text to the program with options like --verifica, --progetto and --campioni. It compares the exit code, the echoed output with the computed columns (Ripple, VoDC, Id picco, Avviso, Errore) and the error text. Today it covers a partial read only where the integer or decimal part is malformed, as in "1.2.3" read as 1.2 or "1.4" read as 1 for N. It never covers a number cut off at a bare exponent, so "10e" for C is the natural next case. The expected warning should list the C entry between the Vp and N entries, since the warnings seem to follow column order.

Nothing tests a row whose inputs are valid but whose results are not finite. I will append a row with Vp at 1e308 to the case that already expects exit code 1. That row should leave the three numeric result cells empty, carry the truncated warning text in Avviso and calc::messages::NotFinite in Errore. The same quoted 47-character prefix of warn already appears in that case, so I will bind it once to a local, w, and reuse it in both rows.

For malformed CSV I will keep the unterminated-quote case on row 3. I will replace the stray quote inside an unquoted cell with input whose quoted cell is followed by "x" on row 2, which is a clearer breach of quoting. I will also cut several expected messages to their leading words: "Riga 3: l'ingresso", "La colonna Vp compare", "Manca la riga di dati". That still pins the row number and the column or condition, but stops the test from failing on wording further down. The exact sentences for the separator hints and the unit mismatch stay in full, since their wording is the point of those cases.

The Italian-spreadsheet case uses a byte order mark, semicolons, decimal commas and CRLF. I will add a leading header column quoted as "a,b", so a comma inside quotes must not count as a separator or a decimal mark, and the quotes must survive when the header is echoed. The data row then starts with an empty cell, which checks that an empty leading field keeps column alignment under ";". The expected header string gets long, so I will split it into adjacent literals.

The helper small() in the other test file now requires the full value and the prefix value to match, and also to agree in signbit. That sign check can fail when both sides are equal but one zero is negative and the other is not. Equality is what "partial read" means, so I will drop the signbit part and keep value == read. The helper still returns whether the magnitude is at most 1024.

The finished test should pin down these points. A trailing "e" is read as the number before it, with a warning naming column C. An overflowing Vp gives the NotFinite error, the warning, empty result cells and exit code 1 for the whole run. Text after a closing quote is rejected with the right row number. A quoted header cell holding a comma is kept whole under semicolon separation, and an empty first data cell keeps the columns aligned. I should also check whether the dropped stray-quote case is still covered elsewhere or now gets through, and decide whether it deserves its own case.